When the statistics window is opened on its own, outside the main window, it shows no billing period day and no data limits, and edits to them are not kept. It should show the user's stored billing period and data warning and cutoff, and save any change, just as the main window's statistics do.

Today showStatisticsAlone builds an FrmStatistics from the loaded settings and passes it the money limits and the history. It connects limitsChanged to file.SaveLimits. The window now has a billing period day and two data fields, with setDataLimits and dataLimitsChanged. The main window wires them to MeterSession, but this standalone path does not. Left as is, the window would show the default period day and empty data limits, and any edit would be lost. I feed it settings.periodDay, dataWarnMB and dataLimitMB before setHistory. That is probably why setDataLimits is called first, since the period presumably decides what the totals sum.

For saving, there is no MeterSession here, only the settings and the file. So the handler writes the three values into the captured settings and calls file.SaveDataLimits with the whole settings. This mirrors the main window's wiring but works without a session. I still need to check that SaveDataLimits exists on this file type and writes just those fields. Capturing settings by reference is fine because it lives until the app quits. A test should check that the window opened alone shows the stored values, and that an edit ends up in the file.